Symlink checks are supposed to switch from one lstat per name to a single read of the directory once a directory has been asked about often enough. Today the question count and the cached listing belong to each cached path part, not to the directory itself. The same directory reached through different spellings, such as "x/", "x/./" or "y/../x/", is counted separately and may be read more than once. Each real directory should have one count and at most one listing, shared by every path that resolves to it, while link answers stay the same.

At present `is_link_in` takes a mutable `Walked` and keeps its state on it: `listing` (0 for untried, -1 for tried, 1 for read), the `asked` counter and the `entries` map. Those `Walked` values live in `dirs_`, keyed by the directory part string, so one record exists per spelling. `step` resolves each spelling to a `path`, and several spellings can resolve to the same `path`. Each of their records then counts questions from zero toward `kListAfter`, and each may run its own `opendir`/`readdir` pass of up to `kMaxListed` entries. The threshold is reached later than it should be, the same directory can be read more than once, and each copy of the listing uses its own memory.

The resolved path is what names the real directory, so I want to key the listing on it. I'll add a `listings_` map from that path string to a small `Listing` record holding `state`, `asked` and `entries`, and have `is_link_in` take the directory path instead of the `Walked`. `step` then passes `parent.path`. I could instead dedupe `Walked` records by resolved path, but `dirs_` is a cache of spellings, and making two keys share one record would be more awkward than keeping the listing data somewhere else. Once `Walked` carries no changing state, `step` can take it by const reference and `directory` can return a const reference, including the `parent` binding inside it. The compiler will then refuse any later code that writes through the cache.

Some edge cases need checking. The empty path still stands for the current directory: the `opendir` call maps "" to ".", and the listing is stored under the key "". That differs from a spelled-out "./" only if `walk` or `join` produces both forms, which I should check. A failed `opendir` leaves `state` at -1, so that directory is never retried, as before. Entries with `DT_UNKNOWN` and names beyond the cap still fall back to `is_link(path)`. The header also has to change: the listing fields come out of `Walked`, `Listing` and `listings_` are declared, and the signatures are updated. Anything that resets or clears `dirs_` should probably clear `listings_` as well, or stale listings will outlive the cache that went with them. I need to look for that.

A test should ask about names in one directory through two or more spellings whose combined question count reaches `kListAfter` while neither spelling alone does. It should check that link and non-link answers are still correct, and if the counts can be observed, that only one listing is read. A second case should keep a name that has no entry, or a name beyond `kMaxListed`, answered correctly through lstat.